Today the task's consistency check only confirms that the task is registered with an environment. It never looks at the problem data, so sizes that disagree or quadratic objective entries outside the lower triangle go unnoticed until something breaks later. The check should catch these internal inconsistencies and report clearly what is wrong and where it was checked.

Right now `Task::check_consistency` fails with one generic "Task is inconsistent" message when `env_` is null or `handle` is 0, and it says nothing about the `Problem` itself. I want `Problem` to describe its own inconsistencies. It knows its stores (`a_`, `c_`, `var_type_`, `qobj_`), and `Task` should not reach into them. So `Problem` gets a method, declared in its header with `<string>` included, that returns an empty string when everything agrees and otherwise a human-readable reason. `Task` then reports either "not registered" or "inconsistent: <reason>", each with the file:line suffix. This gives a better message than a plain bool would, and it avoids throwing from inside the model layer.

The checks are these. The matrix rows must equal `num_con()` and the columns must equal `num_var()`. The `c_` and `var_type_` lengths must equal n. The three qobj arrays must have equal lengths, which I check first so that indexing by k stays in bounds. Each entry needs 0 ≤ subi < n and 0 ≤ subj ≤ subi. Tests should corrupt each of these in turn and confirm that the first mismatch is the one reported, including a diagonal entry (subj == subi), which must pass.